When a window timing a task is killed or loses power, `tallyworks status` on the command line still reports the task as being timed, with minutes still climbing. It should say instead that the timing ended without stopping, give the minutes saved and when they were saved, and say how to resume or stop it.

Today a detached command-line session reads the store's running timer, and `status()` reports State::Tracking with `now.seconds = timedSeconds()`, so the minutes keep growing from the start time even when the owning process is dead. `follow()` already computes the timer's owner identity, so I can set a session flag there: the session is detached, the timer is running, it is not itself detached, and `timedBy.alive()` is false. A window session must not get this flag, because adoption and `orphan()` handle it there. While the flag is set, status keeps the held entry's saved seconds, so the minutes match `savedAt`, and it sets a new `ownerGone` field on the Status struct.

I'm adding a field to Status rather than a new State so that existing callers still see Tracking. The CLI checks `ownerGone` first and prints an "Unfinished" line with the save time, and the help text has to change to match. A test should kill a window that is timing a task, wait until it is a zombie, and check that a detached session reports `ownerGone` only after the kill and not before.